When the flash sound is set to play simultaneously, each sound runs on its own thread: it waits out the configured delay and then plays. Nothing stops these threads when the program shuts down. A sound still waiting can start after shutdown has begun, and one already playing keeps going while the program tears down. The program should stop every such sound at shutdown, whether it is still waiting or already playing, and should not continue until all of their threads have finished. Shutdown then stays orderly, and tests can finish cleanly without stray sounds.

Today, in FLASH_SIMULTANEOUS mode, PlayFlashSound starts a thread on DelayedFlashSound and closes its handle straight away. That thread calls Sleep for the delay and then a synchronous PlaySoundW. Because the handle is gone, nothing can wait for the thread or cut it short. Shutdown has no way to know a flash sound is pending, so a sound queued with a long delay can fire during teardown or after it.

I will keep the handles in a vector guarded by a mutex and replace the Sleep with a wait on a manual-reset event. Setting that event wakes a waiting thread at once, and the thread returns without playing. I create the event lazily under the lock the first time a simultaneous sound is requested. If creation fails, I play nothing rather than start a thread that could not be stopped. On each new request, I close and drop the handles of threads that have already finished, so a long run of flashes does not pile up handles. Those threads are checked with a zero-timeout wait.

The new EndFlashSounds sets the event and then, for each thread, calls PlaySoundW(nullptr) to stop sound until that thread ends. A single stop is not enough. A thread that had already passed its delay may only reach PlaySoundW after my stop, so I repeat the stop with a short poll, kFlashStopPollMs, until the wait on the thread succeeds. This is cleaner than terminating threads, which could leave the sound layer in a bad state. Afterwards I clear the list and reset the event, so later simultaneous sounds work again; tests call this in teardown and then go on playing. If the list is empty I return early, which also avoids touching an event that was never created.

This only works if a synchronous PlaySoundW actually returns when it is stopped from another thread. The emulated PlaySoundW just sleeps for the WAV length, so it needs a generation counter with a condition variable: a stop or a new sound wakes the current synchronous play. The function also needs a declaration in the header. Shutdown should call it after CameraClose, because the camera is what triggers these sounds. The test fixture's TearDown should call it too, so no thread outlives a test.

The test should start one long sound that is already playing, with no delay, and queue a second with a 3000 ms delay. It then checks that EndFlashSounds returns well within the sound's length. After a short pause it checks that only the first play was ever logged, which shows the waiting sound never started and the playing one was cut off.